Tracked-change recording is only checked against LibreOffice for .docx files. When a reviewer runs a replacement with revisions on, the result should open in LibreOffice with every correction shown as a change by the named author, and accepting all or rejecting all should leave nothing behind. The same has to hold for OpenDocument text and for the legacy .doc and .rtf formats, which are edited through an OpenDocument copy and written back by LibreOffice. Without that end-to-end check, a broken author, a stray change or a leftover mark in these formats would go unnoticed.

The LibreOffice round-trip test, acceptAndRejectAll, has only a ".docx" data row. The body already has an else branch that builds an OdtFixture, but no row ever reaches it. Now that the ODF side records revisions (OdfStory takes the document's OdfRevisions and a holder element for the tracked-changes list), that path has to be exercised for real. .doc and .rtf are handled by working on an OpenDocument copy that LibreOffice writes back, so they should go through the same check and be counted the same way.

I add rows for odt, doc and rtf and split the fixture step three ways. docx keeps DocxFixture. odt uses OdtFixture directly. For the legacy formats I have no fixture writer, and writing one would just test my own guess at the format. Instead I write the same OdtFixture into a "source" subdirectory and have soffice convert it into the test directory. The convert runs headless with its own -env:UserInstallation profile inside the temp dir, so it does not collide with the user's profile or with the later LibreOffice runs. The wait limit is 300000 ms. I verify that the input file exists, and if it does not, I print soffice's stderr. Writing the source under a subdirectory keeps the converted file at the expected input path without clashing with memo.odt.

The assertions stay as they are: 2 * 7 changes, zero left after accept and after reject. The exception is the author list for RTF. LibreOffice's RTF reader reports the header's and footer's changes with author "0" even though the file names the author correctly. Weakening the check to "contains Rev Iewer" would hide a real author bug in our writer. So for rtf I remove "0" from the reported list and then inspect the written file myself. I parse \revtbl's brace groups into a name list. Then I check that every \revauth or \revauthdel index resolves to "Rev Iewer", and that there are at least 2 * 7 such marks. Parsing the table with a regex is fragile, but the table entries are simple {name;} groups. The first entry is usually the "Unknown" placeholder, and the index lookup handles that naturally. I read the file as Latin-1, which is fine for ASCII control words. I need to include QRegularExpression for this.

The edge cases are the header and footer stories, where the holder is the header or footer element rather than office:text, and text boxes, which record into officeText. The fixtures already put a box, a header and a footer into the document, so all three paths are covered for every format.

The test should pin down that each format yields exactly fourteen changes, all by the one named author (for RTF, in the file itself), and that accept-all and reject-all each leave zero.